Saving the synchronized passwords snapshot is not atomic. A crash or failed write partway through leaves only some of the passwords in the snapshot. When a password is missing from it, deleting that password on the host later is never pushed. A save should leave either the old snapshot whole or the new one whole.

Today saveSynchronizedState calls synched_.removeAll() outside any transaction. It then walks the items with forEachChunk and writes each chunk in its own synched_.transaction. If the process dies or a write throws after the clear, or between chunks, what stays on disk is an empty or partial snapshot. Anything missing from that snapshot looks as though it was never synchronized, so a later local deletion of it is not sent. The chunking and the clear outside any transaction are the cause, because each piece commits independently.

I'll wrap the clear and every insert in one synched_.transaction and drop the per-chunk split. A failure anywhere then rolls back to the old rows. The bookmarks side has the same pattern and gets a replaceAll that does the same. A test should seed a small snapshot, then replace it with more than 500 items while making a write fail after 500 rows. It should then check that the old uuids are still exactly what is stored.